Reading a form file that stores a dataset with Active = True currently opens the dataset during loading, and that connects to the MySQL server. Loading a form should not connect. The dataset should only connect when the program opens it, and the stored Active value must still be kept so it is written back when the form is saved.

At present the published Active property of TmySQLDataSet uses SetActive as its setter. When the reader applies Active = True from a form file, the dataset opens in the middle of loading, and that pulls its database into a connection. The test shows the same effect for the database: Shop comes up connected, and cities is active before the test calls anything. I want a separate setter for the published property. While ComponentState has csLoading set, it only records the value in a new field. Outside loading it calls SetActive as before. The registration should use WrittenAs with a getter that returns the stored value, so saving the form writes back what was read, not the live state, which stays false after a load. I could have opened the dataset in a Loaded override, the usual Delphi pattern, but that would still connect during loading, and avoiding that connection is the point.

The database probably needs the same treatment, since the test expects StoredConnected on it. That needs a look in its own file. The renamed test should check several things. After loading, the dataset is not active and the database is not connected, while StoredConnected is true. Then cities->Open() connects the database and returns the two rows. UpdateObject wiring during load should stay as it is.